The switch that lets one deprecated Maya call, such as beginGL/endGL in a legacy locator draw, compile without a warning lives in a header about Windows runtime environment and clock shims. Code that only needs that switch drags in unrelated shims. It should have its own clearly named home, and tests should be able to use it too.

Right now the sign locator's draw includes platform.h only to bracket view.beginGL() and view.endGL() with PLATFORM_ALLOW_DEPRECATED_BEGIN/END. The test locator and the M3dView test do the same. That header's purpose, per its own comment, is bounded _dupenv_s/_time64/_localtime64_s wrappers. The deprecation macros are an afterthought tacked onto it. I want a dedicated deprecatedCalls.h that carries the same three branches: MSVC push/disable 4996/pop, GCC/Clang push plus ignore -Wdeprecated-declarations/pop, and empty otherwise. The macros get a project-prefixed name, QUILLOMAR_DEPRECATED_CALL_BEGIN/END. I am not just renaming inside platform.h, because that keeps the unrelated coupling.

Every user switches include and name: sign, the test locator, and the M3dView test, where the marks wrap a whole TEST at file scope. That still works, since _Pragma and __pragma are fine there. The reticle test now reports internal changes through setInternalValueInContext, which is deprecated. A small helper wraps it, and a return inside the bracket is fine because the pragmas act at compile time. The check is that everything builds cleanly with deprecation warnings on, and probably as errors if the build enables that.